Entries in the file list view cannot be dragged out. Users want to select one or more entries and drag them into other applications, such as a file manager or editor, so the files are handed over the way any file view would hand them over.

Today the view is a QListView backed by a small QAbstractListModel that only answers rowCount and data. It has no flags override, so items fall back to the default flags and are not drag-enabled. The view can report names, selection state and selectedRows, but nothing turns the selection into something a drop target understands. The standard route, overriding the model's mimeData, is awkward here because URLs depend on the view's directory context and the order must follow the list, not the order indexes arrive in. So I plan a view-level selectionMimeData that builds text/uri-list from selectedRows in list order and returns nothing when the selection is empty, plus a startDrag override that uses it.

The model also needs a flags override that adds ItemIsDragEnabled for valid indexes. I also plan a mousePressEvent override, probably so that pressing on an already-selected entry keeps the multi-selection until the drag starts instead of collapsing it. Tests should check the URL order and count for multi-selections and the empty-selection case.